Numbers are formatted in several separate places, each with its own small buffer. The result can depend on the process locale, which may spoil SVG output, and very large values can be cut off. German text also needs grouped thousands for big scores and seeds. I want one shared, locale-independent way to format numbers for every caller.

Right now `GermanDecimal` lives in the summary code. It writes `%.*f` through `snprintf` into a 64-byte buffer and then swaps '.' for ','. The SVG helper `Number` does the same with a 32-byte buffer and "%.1f". `snprintf` follows the C locale's decimal point, so in a GUI process that sets the locale, the SVG coordinates could come out with commas. Fixed notation of a huge double would also overflow those buffers and be truncated. I'll move the formatting into a shared number_format unit built on `std::to_chars` with `chars_format::fixed`, which ignores the locale. Its buffer will be large enough for any double written out in full. `GermanDecimal` then becomes a thin wrapper over the plain fixed-point formatter, and `svg::Number` calls that formatter directly.

I'll drop the declaration from summary.h. Every caller of `GermanDecimal` probably needs the new include, and that still needs a look. The German thousands grouping leaves numbers with fewer than five digits alone, handles a leading minus sign, and inserts points every three digits from the right. The score badge and the seed message will use it. Tests should check:
- output with no locale influence;
- a very large value that is not truncated;
- 1234 staying ungrouped while 12345 gains a point;
- a negative grouped number.